The multipart composition test builds its message by taking a reference to the client's mail and setting about ten fields one statement at a time. That hides which values make up the test input and makes it easy to leave something stale or misspelled among the other statements. I want the whole message declared in one place as a single value, with attachments still added per file in the loop. The test must keep checking exactly the same composed output, so readers can see the input at a glance without the behaviour changing.

Today TheWholeMultipartText binds a MailMessage reference m to smtp.Mail and then assigns FromName, FromAddress, To, Cc, Bcc, Subject, Mailer, ReplyTo, Date and Body one after another. The attachment loop then appends to m.Attachments. It works, but the input is spread across many statements and the alias adds a name the reader has to track.

I plan to assign smtp.Mail once from a braced list with designated initializers and drop the alias. Designated initializers read like a record of the input, and any field I leave out takes its default value instead of whatever was there before. The catch is that C++ requires designators in declaration order. So I have to list them as the struct declares them, which looks like FromName, FromAddress, Subject, Mailer, Date, ReplyTo, To, Cc, Bcc, Body, not in the order the old assignments used. I should check that order against the MailMessage declaration before relying on it. This also only works if MailMessage is still an aggregate, meaning no user-declared constructors and no private data, so that needs confirming too. Attachments stay out of the initializer because the loop builds them from the temporary folder. Inside the loop I will append through smtp.Mail.Attachments directly.

Nothing in the expectations should change. The test still has to pin down the same composed message: the dot-stuffing of the body lines, the attachment names cut after the last slash, backslash or colon, escaped quotes, the empty file producing no line, the plain file name without a folder, and the FinalHeader content type never being sent. If the test passes untouched, the rewrite is faithful.